ThreadGate's timed wait is wrong: WaitFor(seconds) ends `seconds` after the start of the current wall-clock second. So a one-second wait begun just before a second boundary can end almost at once, and a change of the system clock can shorten or stretch it. Timed waits should last the requested span from the call. The gate should also be checkable by the compiler's lock analysis wherever callers hold its mutex.

Today WaitFor reads CLOCK_REALTIME and builds a deadline of now.tv_sec + seconds with zero nanoseconds. It then calls pthread_cond_timedwait on a condition that uses the default clock. The wait therefore ends at a whole wall-clock second, not after a full span. I will set up the condition with a condattr on CLOCK_MONOTONIC and compute the deadline as monotonic now plus seconds, keeping the nanoseconds. I prefer this over padding the realtime deadline because it also holds up when the clock is set. The header comment on WaitFor has to describe the new behaviour. The timeout log (two lines) stays as it is.

While I'm in the header, I'll mark ThreadGate as a capability. Lock and Unlock become acquire/release, and WaitLocked and SignalLocked require the gate. UnlockAndWait takes the lock through a MutexLocker, which the analysis cannot track, so it opts out, and its comment says to call it last in the holder's scope. Tests that nest the re-entrant Mutex also need helpers that opt out. The tests should call WaitFor near a chosen point of the wall-clock second and check that it waits the full span, then times out with the logged message.